The files the program names itself in the working folder (split.log, debug.txt, setup.ini, default.spl) are opened like any other file. A folder received from someone else could hold a link, FIFO, device or foreign file under one of those names. Writing debug.txt could then empty some other file, and reading setup.ini could hang. Such planted names should be refused, with a clear reason.

Today the program opens its own files the same way it opens files the user picks. ReadWholeFile goes through OpenRegularFile and stdio, and OpenRegularFd only refuses what is not a regular file. The debug trace uses a plain fopen with "wbe", which follows a link and truncates whatever it lands on. Loading setup options reads through ReadWholeFile. I don't want to tighten OpenRegularFd itself: files the user chooses may reasonably be links or have extra names. So I am declaring a separate, stricter opener beside it, plus a reader built on that opener. The opener refuses a link (ELOOP), anything not regular (ENODEV), and a file owned by another user or with more than one name (EPERM). It takes open(2) flags but applies O_TRUNC only after the checks pass. Otherwise a refused file would already be emptied.

For the definition, I lstat first so a device already under the name is never opened at all. Then I open with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block. The real checks are made on the descriptor with fstat, and blocking mode is restored afterwards. When truncating, the returned stat reports size zero.

Callers need updating. SwitchOn should return failure and tell the user. LoadSetupOptions and the atomic save should use the strict path. The other named files, and whatever calls SwitchOn, still need a look.

Tests should pin down several cases. A symlinked setup.ini counts as missing. A FIFO named debug.txt neither blocks nor is opened. A hard-linked file is refused and left untouched.